The synth engine and its voice cannot be built or tested without a full CorvaneAudioProcessor and its value tree. The engine takes the tree and the processor directly, and the voice reaches back into the processor to read macro values. The processor also hand-rolls its MIDI-learn table and its lock-free UI event ring inline. I want the engine to depend only on narrow parameter and macro sources, and the learn map and event ring pulled out into reusable pieces. That way the DSP can be unit-tested with fakes, and the processor keeps its current behaviour.

Today SynthEngine is constructed from the AudioProcessorValueTreeState and a CorvaneAudioProcessor reference. It builds its own ApvtsVoiceParameterSource from the tree, and Voice holds the processor so it can call getMacroValue. That ties the DSP layer back to the processor header through a forward declaration. Any test of the voice then has to stand up the whole plugin. I'll make the engine take a VoiceParameterSource& and a const MacroValueSource&. The processor implements MacroValueSource by overriding getMacroValue, and owns an ApvtsParameterSource built over apvts. Member order matters here: engineParameters has to be declared after apvts and before engine, so it is constructed before the engine and destroyed after it. attachFxParameters then no longer needs the tree, because it can go through the stored parameter source. On the test side, a FakeMacroValues returning 0 for unset or out-of-range indices lets Voice run alone.

In the same pass I'm lifting two inline mechanisms out of the processor. The 129-entry atomic midiLearnMap uses slot 128 for the armed index. Its compare-exchange "take the armed index unless controller ≥ 120" logic becomes a MidiLearnMap with arm, cancel, armedIndex, learnAndFind, parameterFor, assign and clear. learnAndFind must keep both properties: channel-mode messages (120 and up) never consume an armed learn, and a re-arm from the editor is not lost to a racing controller. The uiEvents array, with its masked write and read indices, becomes an EventRing with push (a full ring drops the event) and drain. drain only consumes what was written before it started, and it advances the read index per item.

Tests should pin the learn rules: CC 120 and up ignored while armed, an armed index outside the parameter range not assigned, and clear resetting every slot to -1. They should also check that the ring drops on full and that drain sees only events pushed beforehand.